Files or folders whose names end in a dot or a space (for example "a." or "bin ") are handled wrongly. Win32 path parsing drops those trailing characters, so recycling such a path can move a file nobody reviewed, or the parent folder itself. A folder scan can also walk the wrong folder. Such paths should be refused and left in place, and they should stay visible to the user.

Today recycleOne refuses only relative paths, paths containing '*' or '?', and paths that do not convert to a non-empty wide string. A path such as "C:\Apps\Tool\a." goes on to the shell, and Win32 parsing strips the trailing dot, so the shell acts on "a", or on nothing. The same rewriting affects onlyFoldersBelow, which recurses into "sub." and so lists "sub". It also affects the residue walk, which enters folders by their joined path. I want one predicate in the path utilities for a single name and one for every element after the volume. That lets each caller reject such names early. Rewriting paths into "\\?\" form is the other option, but few calls take that form. Refusing is simpler, and the failure gets counted.

"." and ".." are not names, so they count as kept, and so do empty elements from separators. Both '\' and '/' separate elements. Any element along the path counts, not just the last one. Tests should cover trailing dots, trailing spaces, "...", "c. .", UNC and root paths, and elements in the middle of a path.